The hidden files the file-set writer leaves beside a project while saving (the temporaries, and the record of a set) carry names like ".k.zul.XXXXXX" that a user could plausibly create themselves. Any clean-up or recovery keyed on those names could therefore mistake a user's own file for one of ours. Every hidden name the writer makes should carry a marker no user types by chance. A failed flush of the set's record, or of the folder after it, should name the record file.

Today the test expects a target's temporary to be "." plus the target's file name, a dot, and six characters, so ".k.th." followed by six. It expects the record's temporary to start ".k.th.zul-set.". That shape is weak. A user backup such as ".k.zul.old123" fits the temporary pattern exactly. Once leftovers from a killed run are removed, and cut-short sets are recovered when a project is opened or the viewer refreshes, such a file could be taken for ours. The new naming puts "~zul" straight after the target name: ".NAME~zul.XXXXXX" for a temporary, ".NAME~zul-cu.XXXXXX" for the old file's second name, and ".NAME~zul-set" for the record, plus a six-character suffix while it is written. Clean-up and recovery then match only names with that marker.

I keep these files in the target's own folder rather than a side folder, because the renames that put a set in place have to stay within one folder. A longer random suffix alone would not help either. It only lowers the chance of a clash; it does not mark the file as ours.

The first test then pins down each temporary's exact prefix, ".k.th~zul.". It also checks that the length is that prefix plus six, that the record temporary begins with ".k.th~zul-set.", and that the folder flush comes after it. In the failed-flush cases, the name tied to a failure at the record (call 3) and at the folder after it (call 4) becomes ".k.zul~zul-set" instead of "k.zul". The three target cases keep their target names. Whatever builds that name in the writer and its error text still needs a look so that the two agree.